Opening a truncated or damaged BMP or JPEG silently yields a half picture, with the missing rows left black or grey. Such a file should fail to load instead of opening as if whole. The editor also needs a file's dimensions and bit depth without decoding its pixels.

Right now each platform codec calls FreeImage_Load or FreeImage_LoadU with a path. The library then reads the file itself, so we never see a short read. Some decoders accept a short read quietly and pad the rest of the picture. The fix is to read through our own FreeImageIO procedures, which can notice when the file ran out. The platform subclasses should then only open the file, through a protected OpenToRead: _wfopen on Win32 and fopen elsewhere. GetFileType and Load move to the shared base class. In this interface I document that Load returns 0 for a file that could not be decoded whole. I also declare ReadHeader as returning an optional ImageHeader, empty when the header cannot be read. The mock needs a matching ReadHeader.

The edge cases are in the Read callback. The JPEG decoder reads single-byte blocks, and its last buffer fill is short at the end of any file, so a short read alone cannot count as truncation. A read counts as ending early only when it returns nothing at all, or when it stops partway through a block. The multiplication of size by count needs a guard against overflowing size_t. On the header side, MNG's plugin reports that it cannot read headers alone, but it hands the request on to the decoder of its first frame, which can. Tests should cover a cut-off BMP and a cut-off JPEG failing to load, a whole JPEG still loading, and ReadHeader returning width, height and bpp.